The test HTTP server parses requests with its own private parser, separate from the shared HTTP request parsing used elsewhere in the project. It also never answers "Expect: 100-continue" requests. Tests should exercise the same parsing logic as production, and clients that wait for a 100 Continue before sending the body should work against the server.

Right now HttpTestServer declares its own Request struct with method, path (including the query), lower-cased headers and body, and it uses a private takeRequest that pulls one request out of a connection's buffer and flags malformed input. The parser in Utilities/HttpRequest.h probably covers the same ground, so keeping two parsers invites drift. The test server would also stop catching bugs in the real one. I'll make Request an alias for HttpRequest and drop takeRequest. That keeps every test that names HttpTestServer::Request compiling, and it beats converting between two structs. I still need to check that HttpRequest exposes the same field names and the lower-case header convention.

For Expect: 100-continue, the server has to send the interim response exactly once per request, before the body arrives. A request can arrive across several readyRead calls, so I'm keeping a per-connection continued flag that resets when the request completes. Tests should cover a body split across reads, a request that expects 100 Continue, and malformed input. The onReadyRead implementation also needs updating.